When I export a day's data file with the command line (`--csv -`), I want each row to carry the cloud-screening level and filter name that the same records get when the whole file is screened at once. I also want a test that checks this. The command reads the file as a stream, but the screening judges each record against its whole series. The rows therefore need the whole-file verdict. A clear morning should come out as kept, and the minutes under a passing cloud should come out as set aside. Tables made from the command line and from the full view have to agree.

The screening in `FiltreNuages` works in stages. Records go in one at a time through `Ajouter(serie, utc, tau)`. `Conclure` finishes each series, and only then does `Verdict(serie, tau)` give a `Critere`. The smoothing uses a window (`DemiFenetreLissage` is 10) around each point, so a record's verdict depends on records after it in its series. `FiltrerNuages` handles the case where every record is held in a vector. A program that writes CSV while it reads the file cannot give a verdict as it goes, because at that point it has only seen part of each series.

I see two ways to fix this. One is to load the whole file into a vector of results and call the vector form. That is simplest, but memory then grows with the file, and a streaming command-line path is meant to avoid that. The other is to read the file twice. The first pass computes every record with the same settings the command uses, feeds it to the screening, and concludes. The second pass is the one that already writes rows, and it asks the concluded filter for each record's level before writing it. I choose two passes.

To support that, I give the filter an overload that takes a whole `Resultat`. It converts the optional UTC time and remembers the last line it saw. I also add a marking step that writes `niveau` and `filtre` into the record, plus a whole-vector helper that does the same for the full view. A helper that runs the first pass over a file keeps the command-line code small. In that first pass, anomalies are dropped on purpose, so nothing accumulates; the second pass reports them as it already does.

The main edge case is a file that grows between the two passes. Records past the last line the first pass saw have no verdict, so marking must refuse them and leave their fields as they are. Records without a UTC time still go in with an empty time, as before. The command-line code that writes the CSV still needs a look: it must run the first pass and mark each record before writing, and I expect that is where most of the remaining work is.

The test should build a realistic file. It uses two clear December mornings in Lyon. In the second one, records 200 to 219 have both voltages scaled by a random factor between 0.2 and 0.95, and their line numbers are noted. The test runs the command with the Lyon site, UTC+1 and year 2026, writing CSV to standard output. It then recomputes the same file in memory and marks it with the whole-vector helper.

Each CSV row after the header must end with that record's level and filter name, and the row count must equal the number of records. This pins down agreement between the two paths. The test also checks that the screening means something. A row counts as kept when it ends with ",1.5,". At least 18 of the 20 clouded lines must not be kept, and at least 95 percent of the clear lines must be kept. The test needs the headers for the screening and for the recomputation.